Computing the privacy losses for one range of shards of the b-min-sep warm Monte Carlo sampler does not check its inputs the way the full run does. A strategy with non-finite coefficients or a bad sigma is only caught through the samples the full run draws, so a standalone range draws with them anyway. A very large range also allocates without any memory check. Each range should refuse bad coefficients, a bad sigma, an invalid shard range, or a range too large for memory before drawing, with an error that suggests a remedy. This matters because ranges are run on their own.

Today b_min_sep_shard_range_losses builds a sampler from strategy_coef, n_steps, p and sigma, checks the stream, and hands off to shard_range. The full warm MC run, bandmf_b_min_sep_warm_mc_pld, catches non-finite coefficients and unusable sigmas by way of the losses it draws, and before sampling it calls check_direct_memory. That function budgets three vectors of N floats plus one shard's scratch for every worker in the pool. A range has neither safeguard. It can draw with NaN coefficients, or with a sigma whose losses are not finite, and return meaningless losses. Its memory is also unbudgeted apart from the output check that shard_range now does.

For inputs, I use the shared validators. check_all_finite now lives in mechanisms/basic, and toeplitz_gram_matrix already uses it, so the message for strategy_coef is the same everywhere. check_sampled_sigma is what the bnb range uses, so both range functions refuse bad sigma the same way. Both checks run before b_min_sep_shard_sampler, so the failure names the real cause rather than some later symptom.

For memory, I refactor rather than duplicate. The per-worker scratch formula stays as it is: (2 + 4·kLanes)·n plus 2·min(k, n) doubles. It moves into check_sampling_memory, which takes the floats kept throughout, a worker count and a remedy string. check_direct_memory keeps its behaviour, passing 3·num_samples, pool_size() and its existing remedy text. The range passes its own sample count, one worker, and a remedy about fewer steps or fewer shards per range. One worker is right because shard_range runs each shard on the calling thread. I could have budgeted pool_size() here too, but that would refuse ranges that actually fit. The kept count is the range length, shard_bounds(last - 1).second minus shard_bounds(first).first, which is the same size shard_range allocates.

Edge case: the range size uses last - 1, so an empty or out-of-bounds range must be rejected first. I therefore call check_shard_range before computing it, even though shard_range calls it again. The repeat is cheap, and without it, last == 0 would wrap around. The inputs are checked before the stream and the range, so a call with several problems reports the bad coefficients or sigma first. shard_range's own output-size check stays in place as a lower bound. It should never fire after ours, since ours counts more.

Tests should cover several things:
- a NaN or infinite coefficient makes the range fail with the "strategy_coef must contain only finite values" message, without drawing;
- a bad sigma fails the same way it does in the bnb range;
- first >= last, or last past the shard count, fails without wrapping;
- a range with huge n_steps fails with the new remedy text;
- valid ranges still produce losses identical to the matching slice of the full run;
- the direct check's limits and message are unchanged.